Some page-rendering tests re-derive what they check by calling the same almanac helpers the renderer uses, or walk every entry with loose matching. When the output is wrong, these tests tend to agree with it, and they are hard to read and maintain. I want the named-day part of the daily-page test reduced to fixed, readable expectations. I also want to drop the pentad-database test for a missing commentary index, which adds little. The rest of the suite should keep checking what users see.

In `EveryNoteColumnInOrderWithItsColours`, the named-days section builds keys with `almanac::MakeDayKeys` and asks `almanac::NamedDaysOf` which rows apply. It then steps `x` by 48 per row and finds each label's text line. It checks the line before it against a colour only for 重日, 天赦日 and 十方暮. Every other name is compared with `lines[n - 1]` itself, so it passes whatever it is. The test therefore repeats the production selection logic instead of stating an outcome. If `n` were 0, `lines[n - 1]` would also read out of range. Two `Has` checks follow the loop and already pin 十方暮 at `x0 + 4 * kStep + 10 + 48` and 天赦日 at `+ 96`, both at `75 + 144`. Those are concrete, independent expectations, so I keep them and drop the loop. This does lose the per-name colour checks for 重日, 天赦日 and 十方暮. I still need to look at whether those colours are covered anywhere else.

The kikkyou commentary test in the commentary-page tests is being narrowed in the same spirit. It will check two known entries whose colour line comes right before the text, with `state.colors = 2` to cover monochrome printers.

`PentadDatabaseTest.MissingIndexFindsNothing` writes a database, deletes the commentary index, and expects `Open` to succeed, `Load(7)` to return null, and no reporter messages. The neighbouring test already covers entries found by name and skipped when missing. This one probably adds little beyond that, so I remove it. I should check that no other test depends on how a missing index is handled before I let it go.